When a compressed song is opened without an audio device, its audio files come back labelled 44100 Hz no matter what rate they were recorded at. A 48000 Hz recording is relabelled rather than converted, so it plays at the wrong speed and pitch. A song should play at the rate of its first audio loop file, and any audio at another rate should be resampled to that rate, never relabelled. The test that reopens a compressed archive should check this: both files at 48000 Hz with lengths that match.

The archive test builds a song with a 48000 Hz stereo WAV loop on track 0 and a mono AIFF take of 22050 samples at 44100 Hz. It saves the song as Ogg, then reopens it while the engine rate is 0. Today it expects both decoded files to read back at 44100 Hz, 16 bits, with their old sample counts. Its own comment says the recording was made at 48000. That relabelling is the bug. The engine has no device rate, so the Ogg files are decoded with a fixed 44100 label instead of being brought to a rate the song actually uses.

The rule I want is the one render now follows when no rate is given. The song opens without a rate, and its rate becomes that of its first audio loop file, or 44100 when it has no audio. Loops at any other rate are resampled to it. Dropped files, the `new` soundtrack and loop duration estimates follow the same rule. The other option is to keep refusing mismatched files, as the old drag check did by comparing rates. That turns a fixable case into a refusal, so resampling on import is better.

For this test, the song rate is 48000, taken from the WAV on track 0. The WAV needs no resampling, so it keeps 48000 samples at 16 bits. The AIFF is resampled from 44100 to 48000, so its 22050 samples become 24000. It reads back at 24 bits, which is probably what the resampled write produces; the test should pin that down so it doesn't change silently. Both readers must report 48000 Hz. The check that the engine rate stays 0 should also stay, so the test keeps covering the no-device path.